MP3 clips that carry a ReplayGain track gain in their ID3v2 tags currently have that value ignored: the decoder skips the ID3v2 tag entirely, so nothing downstream can learn how loud the tagger judged the track to be. The engine is gaining loudness matching between clips, and for MP3s the tagged track gain is useful information to have alongside its own measurement. I want the MP3 decoder to report the tagged track gain in dB after opening, to ignore obviously broken values, and to report nothing when there is no usable tag.

Today Mpg123Decoder::Open adds MPG123_SKIP_ID3V2 to the handle's flags together with QUIET, GAPLESS and FORCE_FLOAT. With that flag, libmpg123 steps over the ID3v2 tag without parsing it, so even though the open path scans the stream and then seeks back to 0, there is no tag data to query afterwards. The Decoder interface is getting a virtual replayGainTrackDb() that returns nullopt by default, and I need the MP3 decoder to override it with a real value.

Instead of writing my own ID3v2 parser over the file descriptor, I let libmpg123 do the work: I drop MPG123_SKIP_ID3V2 and, once the scan and the seek back to 0 succeed, I call mpg123_id3 to get the parsed v2 structure. ReplayGain in ID3v2 is normally stored in TXXX frames, and libmpg123 exposes those as the extra array, with the TXXX description in description and the value in text. I go through the extras, match the description against REPLAYGAIN_TRACK_GAIN case-insensitively with strcasecmp, since taggers vary the letter case, and parse the text with strtod. Values usually look like "-6.48 dB", and strtod simply stops at the space, so the unit needs no special handling. I read the tag in Open after the scan because that is when the library has actually read it, and store the result on the decoder before handing it over, so replayGainTrackDb() is just a getter that does no I/O and never blocks.

Several edge cases need care. There may be no v2 tag at all, or mpg123_id3 may fail; both mean nullopt. An extra entry can have a null description or text pointer, so I skip those. The fill counts of mpg123_string may or may not include a terminator, so I build each std::string with strnlen bounded by fill rather than trusting either. If strtod consumes nothing, or the result is infinite, NaN, or larger in magnitude than kMaxReplayGainDb (60 dB), I treat that entry as broken and keep looking, so a later valid duplicate can still be used. The first acceptable entry wins.

Dropping the skip flag changes one more thing: the library now parses the tag during the scan. I expect decoding, gapless trimming and the length report to stay the same, but that should be checked against a tagged file rather than assumed. Besides this file, the header needs the override and an m_replayGain member, and the interface's default stays nullopt for other formats. Whatever later uses the value for match gain probably lives in the voice or engine code and needs its own look.

Tests should cover: an MP3 with a TXXX REPLAYGAIN_TRACK_GAIN of "-6.48 dB" reports -6.48; a lowercase description is still found; a file with no tag, or with other TXXX frames only, reports nullopt; a non-numeric value and an out-of-range value such as 99 dB report nullopt; and a tagged file still decodes to the same length and samples as an untagged one. Making tagged MP3s probably means prepending a hand-built ID3v2 tag to an encoded clip in the test helpers.